The Help menu item only ever reports that the help file is missing, even when kelmora.hlp sits beside the program. When the file is present, Help should open a visible help window owned by the main window, titled with ヘルプ, so users can read the documentation.

The test for mnuhelpClick currently only covers the missing-file case. There, Help posts exactly one message through the dialogs helper. Nothing checks what happens when kelmora.hlp actually exists next to the program. I want the other branch to load that file and show it in a window. Since the test's content is an HTML fragment ("<h1>目次</h1>"), the viewer should probably render rich text, not raw text.

To pin this down, the test writes kelmora.hlp into the harness folder using std::ofstream, which needs the fstream include, and calls mnuhelpClick again. The message count must stay at one, so no extra "missing" notice appears. Then the test scans QApplication::topLevelWidgets for a visible window whose parentWidget is the main window and whose title contains ヘルプ. Parenting the window to the main window keeps it tied to the window's lifetime, and a top-level parented window still shows up in that scan.